Several source files, including the comment over CSingleInstance::TryBecomePrimary, have lines that run past the project's line-length limit or break unevenly. Lines should be rewrapped to the limit without changing behaviour, so the code reads consistently and formatter checks stay clean.

The comment above TryBecomePrimary has one line that runs well past the others. The words just after "Primary" were pushed onto it, so the block breaks unevenly. The other files have the same kind of problem in code: a long connect call, translate(...).arg chains, a single-line if/else ladder in DesktopExecValue, and include lines out of alphabetical order. The wrapped lines elsewhere probably stop near 100 columns, so I treat that as the limit. I rewrap the comment so each line fills close to that width, and I keep every word and the sentence order as they are. The text about Show and Toggle, CannotCheck, the stderr warning and the need for QCoreApplication means the same thing afterwards.

The other choice is to reword the comment while I am in it. I don't, because this is a pure formatting pass and it has to be easy to confirm nothing changed. No test can pin down a comment change. What matters is that the build compiles the same and the formatter reports nothing.